The output code's test seams are process-wide globals: a forced free-space figure, a callback after each placed file, a switch that forbids unnamed temporaries and a counter of fsync calls. A test that sets one affects every run in the process, so tests cannot run engines side by side, and a seam left set leaks into the next test. The seams should belong to a single run, be set through that run's configuration and be absent in real runs. Hosts should also be able to reach the whole-run signal handling from the engine's public header.

Today `output_set::plan` reads `detail::free_space` and only asks `statvfs` when that value is negative. `replace_all` calls `detail::after_placing(i + 1)` after each file it places. `sync_file` counts into a global counter, and the grid writer has its own `detail` switch for unnamed temporaries. All of these are plain globals; the free-space figure and the placing callback are declared in this header and defined in the implementation file. They have no owner, so two runs in one process share them. A test that forces low free space, or hooks the placing step, changes the behaviour of any other run going on at the same moment. It also changes any later run if the test forgets to reset the value. The sync count has the same problem: it counts every sync in the process, not the syncs of the run under test.

I want the seams carried by the run itself, in a `run_hooks` value that sits in a build-tree-only header. `run_config` gets a `const run_hooks*` that defaults to nullptr, and the engine copies the value when it is made. Below the engine, every piece that used a seam gets the hooks by const reference. The parameter defaults to a `no_hooks` instance, so callers outside tests keep their present signatures. One alternative the code suggests is a thread-local version of the same globals. I am not taking it, because output work can run on worker threads (`record_workers`), and a thread-local value would silently fall back to the real behaviour on those threads. A second option is to keep the globals and take a lock in tests. That would serialise the tests and still leave the seams exposed in a header that hosts include.

The objects keep a pointer to the hooks, so lifetime matters. `staged_file` and `output_set` hold `const run_hooks*`, which means the hooks must outlive them. That is the reason the engine copies the configured value and does not keep pointing at the caller's struct. `staged_file`'s member defaults to `&no_hooks`. The move constructor has to carry `hooks_` across, because otherwise a file moved into `files_` would sync without being counted. `sync_calls` is bumped through a const reference, so I need to check that `run_hooks` declares it in a way that allows this, probably as a mutable or atomic counter. The same care applies if several workers sync at once.

Other parts have to change along with this. `sync_directory`, `sync_file` and `place_run_summary` take the hooks. The grid writer loses its own `detail` seams and now returns a `staged_file` from `staged_grid_file`, with an explicit `unnamed` flag in place of the global switch. `handle_ending_signals` moves to the engine header, since a host program has to call it and should not need this internal header to do so. Here a short pointer to its new home replaces the old declaration. Every test that set `detail::free_space` or `detail::after_placing` has to move to setting `run_config::hooks`.

Tests should show that two engines with different hooks, running in one process, see only their own free-space figure and their own placing callbacks. A forced small `free_space` should make `plan` take its not-enough-space path, and the default should still consult the file system. `after_placing` should receive 1, 2, … up to the number of files. `sync_calls` for one run should count that run's file and directory syncs and nothing from a parallel run.